A system cursor node that loads its cursor from a file never frees it. Each time a level with its own cursor is loaded, or a node is configured again, another cursor handle and its SDL cursor pile up for the rest of the run. When such a node goes, the game and the window can also be left pointing at a handle that no longer means anything. File cursors should be freed when their node goes or is reconfigured, and nothing should keep the freed handle. The shared standard arrow must stay usable.

Today geCSystemCursor::Configure sets m_hCursor from LoadCursorFromFileA when "File" is set, and falls back to LoadCursorA(IDC_ARROW) otherwise. The destructor only clears s_pShownCursor, so the loaded handle is never released. A second Configure overwrites m_hCursor and loses the old handle. The platform layer has also never freed cursors; the new DestroyCursor there now frees non-standard records, gives their slots back for reuse, and returns TRUE for standard shapes without freeing them.

I'll track whether the handle came from a file in m_bFileCursor. Only such handles get destroyed, because the arrow is shared and every LoadCursorA answers with the same handle. One helper does the work and runs from both the destructor and the start of Configure. It clears m_hCursor before the new load, so a failed load still ends on the arrow. Before destroying, it checks two places that may still hold the handle. If the core port's current cursor is the handle, that becomes null. The window class cursor gets the arrow through SetClassLongA. If the value that call returns isn't the dying handle, I put the old value back. That way I don't clobber a class cursor some other node set, and the window never keeps a handle that might later be reused for a different cursor.

Tests should load and remove a file-cursor node many times. Each time the live cursor count should return to where it started and the core cursor should be null. Reconfiguring should leave exactly one extra live cursor. The arrow should still be accepted by SetCursor after its node goes.